The editor has Global Search but no way to compare two files or to pull readable strings out of a binary file. Users want three Tools commands in the program's own windows. Compare Files picks two files and lists their differences in a results log. Compare with Saved checks the active edit window's text against its file on disk. Extract Strings lists the strings in chosen files, each with its file and offset. All three need a progress box that Cancel stops, keeping whatever was already listed. Compare with Saved should be greyed for untitled windows and must never save anything.

This header holds the numeric IDs that the code and the resource script share. It already defines strings, commands, dialogs and controls for Global Search, the progress box, printing and projects. Nothing here covers a compare or extract feature yet. The new dialog code, the log output and the tests all reference symbols that must come from here: IDD_COMPARE, IDC_COMPARE_FIRST, IDS_COMPARE_PROGRESS, IDS_COMPARE_NO_NEWLINE and the rest. So I add a "File compare and Extract Strings" group of strings, a menu command ID_TOOLS_COMPARE_SAVED for Compare with Saved, two dialog templates, and the control IDs of each dialog.

IDS_CANNOT_OPEN (182) now sits under projects. The compare code needs it just as much, so I move it into the new group and keep its value, since the string table entry must not change. The new messages IDS_COMPARE_NO_NEWLINE, IDS_COMPARE_SAVED_TITLE and IDS_EXTRACT_GAVE_UP take 923–925, after IDS_VIEW_COPY_TOO_LARGE at 921. The other strings use low numbers (124, 149, 190, 193, 195, 196). I still need to check the resource script for these string IDs, for 380 and 460 among the dialogs, and for 6030 among the commands. 6030 lies clear of the user-tool range 6004–6013, so adding tools never collides with it.

The control IDs only need to be unique within their own dialog, so I reuse 201, 202, 221 and 251, as the header already does with 221 for IDC_GOTO_PLACEHOLDER, IDC_PROGRESS_TEXT and IDC_PRINTING_FILE. The two dialogs share one layout: two edit fields, a directory label and a Browse button. There is a catch: IDC_COMPARE_DIR has the same number as IDC_PROGRESS_TEXT. Any code that identifies a window by its controls must therefore also check something unique, such as the absence of IDC_COMPARE_FIRST. The test helper IsProgressBox already does exactly that. The resource script has to define both dialogs with these exact numbers, and the Tools menu needs the new command.

Tests should cover the following:
- the Compare Files dialog's refusals, each a message box over the dialog;
- the save question asked first;
- the listing in a new log;
- Compare with Saved greyed for an untitled window and leaving the file on disk untouched;
- Cancel on the progress box keeping the partial listing;
- extracted string lines that name their file and offset.